Save As of a package deck should report, in its own words, every file the copy lacks. It should also copy files as they stand on disk at that moment. Three situations are not pinned down today. The first is a page the deck names that was already missing when the deck was opened. The second is a file another program deletes just as Save As copies it, after Save As found it present. The third is a page another program rewrote since the open. In each case Save As should still save everything else and name the lost file. It should never put older bytes in place of a newer page.

The existing test ASaveAsNamesWhatItsSourceLostBeforeItWasCopied covers these cases: the source package is removed after the open, something else is saved in its place, or it is renamed. In every case the page files are written into the package before the deck is opened. Nothing covers a deck whose page never existed in the package. In that case the copy lacks page/index.html from the start, and the saveFinished report should still name it. I'll give Case a defaulted absent list so the older cases read unchanged, and skip those files when filling the package. The new case then expects page/index.html both absent and named as lacking.

The harder case is a race. Save As lists the package, sees a file, and the file is gone by the time it is read. Removing it between two calls in a test is not possible from outside. The disk-fault hook steps (place, rename, exchange) seem, from their names, to be about putting the finished package in place rather than reading each file, so they probably don't reach this moment. I'll interpose openat in the test binary instead. It forwards every call through the raw syscall. For a plain read-only open of the armed name, it first unlinks the file relative to the given folder descriptor. That is the narrowest point where "after any look at it" holds: a stat or directory listing has already happened, and the read fails.

The interposer has its own edge cases. The mode argument is variadic and only present with O_CREAT or O_TMPFILE. O_TMPFILE includes O_DIRECTORY, so it is tested as a whole mask. Opens with O_PATH, O_DIRECTORY or O_CREAT, and any write access, must pass through untouched, or the test would eat directory scans and the copy's own writes. saveAsAsync runs off the main thread, so the armed flag is an atomic and the removal fires once through exchange. The name is matched exactly or as a suffix after a slash, so both relative and absolute opens count. VanishingFile is a scoped guard so a failed case can't leave it armed. hasGone lets the test say "never opened" rather than pass quietly if the copy avoided the open.

I'll run that case for two files. One is notes/todo.txt, a package file the deck doesn't name. The other is page/style.css, part of the page. Each case gets its own root. The test expects a successful save whose lacking text names exactly the gone file, the document's path moved to the copy, every other page file byte-identical in the copy, and the retitled deck saved.

The third concern is stale content. If the document kept the page bytes it read at open, a Save As could write those instead of what another program put there since. I'll rewrite index.html two ways, truncating in place and renaming a new file over it, since a cached inode or descriptor would behave differently for each. Then I'll check that both the copy and the original hold the new bytes. The check on the original also rules out the save writing old bytes back into the source.

Both new tests need the same setup: a web slide on file:page/index.html, pageFiles written into Talk.kestova, reopened and retitled "Copied". So I'll share it in an openTalkWithPage helper that returns null when the first save fails. The production side of Save As, which copies what it can, collects what fails as lacking, and reads from disk rather than memory, probably needs a look alongside these tests.